The system has no screen for recording field production or for maintaining it, so users cannot open either one. They are needed so production can be entered and then kept up to date. Both screens should be reachable by name from the system's screen catalogue, like the other labour screens such as the orders and plots screens.

The function registraTelasDoSistema fills the catalogue with every screen the system can open. Each entry pairs a name string with a factory that builds the form with its owner widget, as TFGleba and TFOrdem already do. A screen the catalogue does not know cannot be opened, so the new production screens need entries here. I include the headers for TFProducao and TFManutProducao next to the other labour screens and register both by their class names. I place them after TFOrdem. Like most labour forms, they take only the owner widget. They probably do not need dmDados the way TFExportaFolha does, but I should confirm this against their constructors.

The search button is also getting a descricao() accessor so that a screen can adjust its search, for example whether dismissed workers are listed. One of these new screens probably uses that. A test should check that the catalogue can build both forms by these exact names.